When the serial line never goes quiet (an answer is left open and the device prints every 50 ms), queued owners leave one at a time, each after its own 5 s at the head of the queue. If a kept MOVE command sits between two stretches of one owner's bytes and is dropped while that owner waits, the owner's later stretch should still leave together with its earlier one when its 5 s run out. It should not start a fresh 5 s wait. Otherwise a dropped command costs the owner an extra, pointless delay on a busy line.

The case is this. Owner A has sent "x". B queues "bb" and C queues "c". A MOVE is issued at 100 and superseded at 110, so it is kept, and its hold from the click runs out at 5100. Then C queues "d" at 200. The MOVE therefore splits C's bytes into two stretches. B reaches the head, and its 5 s run out at 5000, so "bb" goes. C then waits its own 5 s, until 10000. The MOVE is dropped in the meantime with a LineBusy reason. My concern is that the matcher probably still treats "c" and "d" as separate stretches after the MOVE between them is gone. Then "d" would restart the head wait and leave about 5 s later than "c". The intended behaviour is that once the divider is dropped, the two stretches count as one run for C and go out together.

I want the fix to live in the matcher's bookkeeping, not in the test. When a kept command is dropped, the stretches on either side that belong to the same owner should merge, or at least share the head-wait clock. They should not get a fresh timer. I still need to check how the head-wait start time is recorded, and make sure that a drop in the middle does not reset it for the following stretch. A drop must also not turn into a take-back, because nothing had been sent.

The test I will add, matcherStretchesGoTogetherOnceAKeptCommandIsDropped, runs a loop in 50 ms steps up to 16000. Each step feeds a received "." and then calls tick and take, and records when each owner's bytes leave. It should pin down several things. The takeDropped list holds exactly one LineBusy. The output order is "bbcd". B leaves at 5000 and C at 10000, with both of C's stretches in the same take. takeTakenBack stays empty.